When the `listen` command is running and the serial line drops or the device is unplugged, the session keeps waiting with no error. Listening should stop on its own with the port-failure exit code and one clear error line, so scripts and users learn the link is gone.

Today, `CliSession::listen` installs SIGINT/SIGTERM handling and then sits in `QCoreApplication::exec()` until a signal or a protocol event ends it. A port that closes by itself while nothing is being sent raises no event, so the loop never wakes. The session has no way to ask the port anything: it only holds the registry, the invocation, the stored settings and the two streams. I plan to give the constructor an optional `std::function<bool()>` that reports whether the port is still open. It defaults to empty, so existing callers and tests keep working. A `QTimer` in `listen` polls it every half second and exits with `ExitPort` and a single failure message when it returns false. I prefer this to reaching into the registry's link for the concrete `QtPort`, which keeps the session independent of Qt port types.

In `main`, the port is owned by the link, so I capture a raw pointer from the factory lambda and hand over a closure that calls `isOpen()`. That pointer is only set once the factory has run, which is probably before listening starts, but it still needs a check. An empty callback must never trigger a failure. The end-to-end test should start `listen` against the simulator and then issue a drop. It should expect exit code 74 within a few seconds and exactly one line on stderr.